While the check runs, the printing holds output within a room that it keeps re-working from the process's resident memory and the check's growing name tables. That makes the run hard to predict and to test. A plain fixed bound on the held output is wanted, one that still keeps the run within the input's size.

Today QuickCheck takes an optional std::function Progress. After each block it calls it with a running count, grown by FBlockSize, and with Check.TablesSize(). The command uses this to fill atomics and to wake the THeldSink. Its Room lambda subtracts platform::ResidentBytes() and a projection of the tables still to come from a three-quarter budget. It grants nothing until a megabyte has been checked, and falls back to a quarter of the input when resident memory cannot be told. That ties the printing to timing and to the platform, and it takes a callback, two atomics and a room re-asked after each megabyte checked.

I will drop the Progress parameter, and with it the <functional> include, the counting in QuickCheck, TQuickCheck::TablesSize and TGrowingArray::Capacity. The held sink gets a fixed room: a quarter of SizeWhenOpened(), capped at 256 MiB. Its Put waits on HeldSize() + Size <= FRoom, so Fits and Wake go, and the tests for the growing room and for ResidentBytes go with them. Whether ResidentBytes has other callers still needs a look. A test should pin that the writer blocks once that fixed room is full and that the bytes come out whole and in order once the check decides.